Controllers without a battery-backed clock step their clock when time sync arrives after boot. If the clock jumps back while cloud commands are waiting, the command queue mixes them up: commands that arrive after the jump are ranked as if they came earlier and jump ahead of commands already waiting, and a repeated command id may not be caught as a duplicate. Commands must be answered in the order they arrived, and a duplicate id must be refused, whatever the wall clock does. A test should show this through the cloud interface.

The queue today ranks commands by their wall-clock `time`. A command with the same time goes behind, and one with an earlier time goes in front of the first later one. That works while the wall clock only moves forward. If time sync steps it back an hour, commands 6, 7 and 8 get stamps before 2 to 5 and are placed ahead of them. The duplicate check probably relies on the same ordering or stamp, so a repeated id 3 could be let through and answered a second time. The fix is to give each `Command` a `received` point on a `MonotonicClock` and to order by that. The wall-clock time stays on the command for reporting. The queue unit tests then build commands from a single offset that sets both clocks, so their existing order cases still hold.

At this level I need a way to move the wall clock the cloud interface reads. That is why I give it an injectable clock and have the test capture a local `QDateTime`. To keep the dispatcher from taking commands between admissions, the test calls `onCommand` directly with parsed pings instead of sending frames. Command 1 is admitted and answered first, so dispatching is already running. Then 2 to 5 go in, the clock steps back an hour, and 6, 7, 8 and a repeated 3 follow.

The test waits for at least eight frames. A wrongly admitted duplicate would be answered one tick after the rest, so it then waits three `TickIntervalMs` more before reading the answers. It parses each response's id with `minijson`, holding the entity in a `std::unique_ptr`, which is why `<memory>` is included. It expects exactly "1 2 3 4 5 6 7 8" and an empty log, which pins down both the order and the refusal of the duplicate.